The weapons test for the thruster checks too much. Besides the catch, the carry direction and the thruster sound, it pins the exact x position where the carried victim dies. That is arena-side movement behaviour, which belongs with the movement tests. A movement test should cover the kill at the side instead. The weapons test should only confirm that the victim is caught, carried toward the side his shooter faced, and ends up dead.

Today the weapons test fires the thruster from each side and runs up to 120 ticks, stopping when the victim's health reaches 0. It records his x at that moment in deadAt. For side 1 it then requires deadAt + t->w to be greater than 1550, and for side 2 it requires deadAt to be less than 50. Those bounds restate how a carry ends at the arena edge, which is fighter-step behaviour, not weapon firing. If the side-kill rule is tightened, this test also has to change. I am adding a movement test that sets thrusterCaught directly to each carry direction and activates the carriers. It checks that the left-carried fighter dies with x below 50 and at least 40, that the other fighter is killed too, that the catch is cleared to THRUSTER_FREE, and that both carriers are deactivated.

With that in place, the weapons test can loop while t->health is greater than 0 and drop deadAt. Afterwards it asserts that health is 0, so a carry that never kills still fails. The checks I keep are the OR'd thrusterCaught matching the side's carry direction, the single SND_THRUSTER play, and the existing latch checks. I am renaming the test so its name says what it now covers.